The manual-page test builds the main form on its own, but the form is probably no longer meant to stand alone without the game behind it. The test should get its form the way the other UI tests do, and still check that every menu shortcut appears in the manual page and --help.

The test in NamesEveryShortcutOfTheMenu declares a bare TMainForm, walks MainMenu1.Items() with CollectShortCuts, and checks each shortcut against the manual page text. The other UI tests are moving to a shared test helper, a TGameWindow that holds the form as a member named Form. They also call Controller() where they used to call Game(). From that I infer the form now probably expects its game to be set up from outside, and the helper does that setup. I still need to check that a default-built TMainForm would break or mislead here. Even so, this test should build the form the same way as the rest.

I could wire the game up by hand in this test, but that would copy what the helper already does. Instead I hold the window and bind a reference, TMainForm& Form = Window.Form. The rest of the test then reads unchanged. The reference lives in the same scope as Window, so it cannot dangle. The test still asserts that the collected item list is not empty, and that each shortcut appears in the manual page and in --help.